The German message texts for loading circuit files are written as hex escapes for the Windows-1252 umlauts, like "unvollst\xE4ndig" and "g\xFCltige". They are hard to read and review. Where an escape is followed by a letter that is also a hex digit, the literal has to be split in two, as with "gr\xF6\xDF" "er". That is easy to get wrong without anyone noticing. I want these messages written as plain readable German in the source. The bytes the program produces must stay exactly the same Windows-1252 text as now.

The reader builds its error texts in ReadRecord and LoadCircuitFromBytes from narrow literals that spell each umlaut as a hex escape. The rest of the program works in Windows-1252, so the error texts do too. Those messages are not wrong today. The trouble is the form. A hex escape in C++ keeps consuming hex digits, so "\xDF" followed by "er" has to be broken into two adjacent literals. That is why "größer als 64 MiB" and "äußerste Element" are each wrapped over three lines. Elsewhere in the project the same problem forces things like "m\xF6\x63hten", where the plain "c" had to be escaped. Anyone editing these strings has to decode them in their head, and a missed split silently produces a wrong byte.

I want to write the literals in UTF-8 and have them turned into Windows-1252 at compile time. For that I'll use the `_cp` literal from complex/cp1252text.h. I'd rather not convert at run time with something like Utf8ToCp1252, because that costs an allocation per message and can't catch a bad character until the message is actually shown. A compile-time literal keeps the result a plain char array. Judging by how the other files use it, it binds as `constexpr auto&` and assigns to a `const char*`, so it should still combine with std::string through operator+ the way the old literals did. "Die Elementanzahl " + Num(count) + "…Dateilänge"_cp + AtByte(start) and the fail(...) calls should compile unchanged in shape. I still need to confirm the header rejects characters outside Windows-1252 instead of quietly substituting them. I also need to confirm every build treats source files as UTF-8; on MSVC that probably means /utf-8.

The same rewrite belongs in the file-loading and save paths, the circuit calculation form's constants and labels, and the command-line loader's stdin message, so the whole codebase uses one style. Only the non-ASCII literals need the suffix. The plain ASCII parts, such as "." and "sie ist leer", can stay as they are.

A test should pin down the exact bytes, not just that loading fails. An empty byte span gives the "sie ist leer" message with "g\xFCltige" in it. A too-short record gives "unvollst\xE4ndig". A file whose outermost element isn't a group gives "\xE4u\xDF" followed by "erste". An oversized input gives "gr\xF6\xDF" followed by "er". Comparing the new output against those escaped forms shows the two spellings produce identical Windows-1252 text. It also catches any case where the compiler took the source as something other than UTF-8.